The annual settlement currently has no way to account for charitable donations. Someone who gave to public-welfare causes cannot enter those gifts, so the taxable income and tax shown are too high. The settlement should accept two kinds of donation. The first is ordinary donations, which are deductible only up to a share of the taxable income before donations. The second is donations that the rules allow in full. Both the text report and the JSON output should show what was given, what the limit was and how much was actually deducted, so a user can check the result against their own filing.

Today the settlement takes the income amount, subtracts the deductions and clamps the result at zero to get the taxable income. The output formatters in this file print those figures: JsonSettlement and SettlementPairs for the computed figures, and JsonYearSettlement and YearSettlementPairs for the year's own entries such as illness, pension and health insurance. Donations are absent from the input, the calculation and the output. The calculation side gets new Settlement fields: DonationLimit, and Donations as the amount actually deducted. The year entries gain Donations and DonationsFull, which hold the amounts given.

In this file I add donation_limit and donations to the settlement JSON, and rows for both in the table. The limit row's label takes its percentage from current::Law::DonationLimitShare rather than a hard-coded number, so the label can't drift from the law constants. The year JSON gets donations_given and donations_full_given. The "_given" names keep them apart from the deducted "donations" inside the settlement object, because the amount given can exceed what the limit allows. In the year table I only add the two given-amount rows when either is non-zero. That keeps the output uncluttered for the common case with no donations. The JSON always carries both keys, so the schema stays stable for parsers.

Elsewhere the command line needs donation and donation-full options, and the GUI page needs two fields wired into the tab order, the change watcher and fill-from-year. The calculation should deduct the limited donations first, against the limit. It then deducts the full ones against what remains, so taxable income never goes negative, and it rounds the limit down to the cent. Tests should cover these cases: a donation exactly at the limit, one over it, full donations larger than the remaining taxable income, and zero donations leaving the year table's rows unchanged. They should also check that the JSON reports the given amounts separately from the deducted ones.